The code style is uneven across the project. Switch cases sit on one line, declarations run past the usual width, and access specifiers are unindented. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style with no change in behaviour.

In this file, Element turns one field's bytes into text with a switch over FieldKind. Each numeric case keeps its label and its return on a single line, which differs from the style the project is moving to. Other files are being brought to the same style at the same time. Long signatures are wrapped, chained conditionals are broken onto separate lines, and access specifiers get a two-space indent. So this is a formatting pass and nothing more. Each numeric case moves its return onto its own indented line, and the order and the expressions stay exactly as they are. The kText branch with its braces is probably already acceptable, so I leave it alone.

I reformat by hand rather than restructuring the switch, for example into a lookup table. A restructure would mix a logic change into what should be a pure layout change. It would also make review harder. The real risk is changing an expression by accident, such as a cast or a byte-order load. The existing tests that render F64, I32, U32, I16, U8 and text fields should pass unchanged. Because no new behaviour appears, no new test is needed.